Text rendering depends on FreeType and fontconfig, but the application never opens them as part of its run. The libraries should be opened once the first frame is on screen, so that the first frame is not delayed by them. If either fails to open, the app should stop and report failure through a nonzero exit status.

Today `LKPlatformApplication::run` launches through the delegate and returns 1 if the launch fails. Otherwise it calls `LKRunLoop::main()->run()`, tells the delegate `applicationWillTerminate`, and always returns 0. Nothing opens FreeType or fontconfig. Opening them before the loop starts would make the first frame wait for both. Opening them lazily on first text use would hide a failure somewhere deep in drawing. So I'll register a one-shot `afterNextRefresh` callback on the main run loop. It opens `FreeTypeLibrary::shared()`, then `FontconfigLibrary::shared()`, and short-circuits so fontconfig is skipped if FreeType fails. On failure it calls `runLoop->stop()`. The libraries log their own failures, so I don't add another message.

A local `textOpened` flag records the result and decides whether `run` returns 0 or 1. The flag starts true so that a loop ending for other reasons still returns 0. Because the loop can end before its first refresh, I'll clear the callback with `afterNextRefresh(nullptr)` after `run()` returns. Otherwise it would keep a dangling reference to the stack flag. `applicationWillTerminate` still runs in every case. Tests should check three things: a failing open stops the loop and makes `run` return 1, success returns 0, and stopping before any refresh never calls the callback.